The array repr builds its text by chaining `+` on strings, so each call creates throwaway temporary strings. The header and the element-count summary are the main cases. I'd like the repr to build its text in place, with exactly the same output, so it reads consistently and wastes no allocations.

`core_array_repr` opens with a single expression, "CoreArray(shape=" + format_shape(...) + ", dtype=". That creates intermediate `std::string` objects before the dtype name is appended with `append`. The summary branch does the same with "[" + std::to_string(count) + " elements]". That branch is taken when the count exceeds 8 or the dtype is not `Float32`. The element-listing branch already appends piece by piece, starting with a single `'['` character. The fix is to make the opening and the summary follow that same pattern: start `text` with the literal and `+=` each piece, including a char for the bracket. I considered an `ostringstream` or a formatting library, but that would be heavier and out of step with the rest of the function, so plain appends fit best.

The output must not change by a single character. Everything else stays as it is: the count still comes from `checked_element_count`, so a 0-d array still counts one element, and the listing branch is untouched. A test should pin the exact repr strings for three cases: a small `Float32` array, one over 8 elements, and a non-float dtype. Together these cover the header and both data forms.